When the configuration tool cannot open the serial port because another program holds it, the message only guesses that it might be the Tarvik Connect. The message should name the actual program holding the port and its PID, so the user knows what to close.

Today `Device::open` reports that it could not open the port and adds a fixed hint. On a permission error it points to the udev rules. Otherwise it suggests closing another program, such as the Tarvik Connect. Qt's serial port, like other serial programs, leaves a UUCP-style `LCK..<port>` file naming the owning application and its PID. I'll use `QLockFile::getLockInfo` to look through the usual lock directories and take the first entry with a positive PID, using "?" when the application name is empty. When a holder is found, that message wins over both fixed hints. Otherwise the fixed hints stay as they are.

The test should pin two things. First, a garbage reply to RPML still gives exit code 1 and "Resposta inválida ou ausente para rpm". Second, with the simulated device holding the port exclusively, the error contains "em uso por tst_tarvikconfig (PID". While I'm here, I'm folding the repeated open-then-read sequence and the duplicated settings-file saving into shared helpers.